A numbering policy cannot ask for check characters today. Serial numbers come out of issuing as prefix, running number and suffix and nothing more, so a mistyped or transposed serial read back from paper or a screen passes unnoticed. A policy should be able to name a check method (mod10, luhn or mod97, written as check=… on the running number). Then every serial number it issues, whether single or batched, saved or not, ends in check characters computed over the whole serial. Preview and draft evaluation should show the same characters. Mod97 in particular should catch every single-character typo and every swap of neighbouring characters.

Right now `IssueUnderPolicy` builds its serials from the split rule's prefix, running number and suffix, or repeats the prefix `count` times. It then checks them for repeats and saves them. The check-method enum and its words live in the check-character header, and a `NumberingPolicy` has nowhere to carry one, so nothing downstream can append check characters even though `CheckCharacters` already exists. The segment notation also has no `check` setting, so a user cannot write one.

I am moving `CheckMethod` and its word functions into the numbering-policy header and giving the policy an optional `check`. Issuing then appends the characters once, right after the serials are assembled and before `RefuseRepeats`. That way uniqueness is judged on the complete serial, and the single and batch paths share one place. Appending separately in each caller would let them drift. Preview and draft evaluation still have to compute the same characters, because they build their serial numbers elsewhere. So preview looks up the owner's policy, and the draft takes the method from its running-number segment. They need to agree with what issuing produces.

A few cases need care. Mod97 appends two characters while mod10 and luhn append one, so any code that assumes a fixed serial length needs a look. A restart per month must not disturb the check, because the characters are computed over the serial as it stands. An unsaved issue should give the same first serial as the saved batch that follows it, and the check characters must not change that. The notation must reject an unknown method with a message that names the choices, and reject `check` on anything but the running number.

In this test file I am adding a test that runs through all three methods. It pairs mod10 and mod97 with no restart and luhn with a monthly restart. Each case issues one serial without saving and then saves a batch of three. The expected serials are written out literally so that any change to the algorithm shows up. For each serial it also asserts that `HasValidCheckCharacters` holds. It asserts too that the first five characters plus `CheckCharacters` over them rebuild the serial, which shows the check covers the whole serial and not just the number.

A second test pins the mod97 promise. A rule of "LW-", a YYMM date and a four-digit number issues a serial whose first twelve characters must be "LW-2405-0001". The test then replaces each position with every printable character, skipping ones equal to the original ignoring case, since validation probably ignores case. It also swaps each pair of differing neighbours. Every variant must fail validation. A floor of more than 1000 variants guards against the loop quietly testing nothing. The test file needs the check-character header included for these calls.